Exported group files can only be written, never read back. The export puts everything on one long line, which is hard to inspect or hand-edit in a text editor. Installers want to import a previously exported group file so their groups come back, for example on another machine or after a reset. The export should stay valid XML with the same elements, but put one element on each line, indented. A reader should turn such a file back into its named groups and their devices.

Today BuildGroupExport writes the UTF-8 BOM, the declaration, "<Groups>", the groups and "</Groups>" as a single line. AppendElement, AppendDevice and AppendGroup just concatenate tags. AppendGroup takes a DeviceTreeNode, so group XML can only be produced from the live tree, and nothing parses the file back. That blocks import. It also blocks anything else that wants to write groups, such as probably the saved work kept across a restart, which has no tree node to hand.

I'll thread a depth through the appenders, indent two blanks a level, and end each element with a newline. Readers of the XML see the same elements as before. I'll add a plain SavedGroup holding a name and a DeviceList. GroupElements writes groups from that form, so the tree path and other callers share one writer. On the reading side, ReadGroups walks the Group elements under a given node through CXML. ReadGroupExport takes file text and returns nothing when the text is not XML or the root is not "Groups". Numbers that fail to parse read as 0 rather than rejecting the whole file.

There are edge cases. A device may lack some addresses, so the first one present among IP, ZeroConfIP and WirelessIP becomes the active one. Names with markup characters must survive EscapeXml and come back intact. Tests should pin the exact indented output, a round trip of export then read, a non-Groups root giving nothing, and junk port values reading as 0. The tree view's import and the saved-work code still need wiring to these helpers.